Starting video currently returns a three-way status where one value means success. Every caller has to compare against that success value, even callers that only want to know whether drawing is possible. The function should instead answer a plain yes or no. The reason for a failure, whether there is no display or no OpenGL, should be available only to callers that ask for it. The error message and the game's exit path must stay as they are.

Today InitVideo returns VideoStart, an enum with Ready, NoDisplay and NoOpenGL. The SDL subsystem init failure and the headless-driver fallback (when SDL_VIDEODRIVER is unset and the driver is "offscreen" or "dummy") both give NoDisplay. A failed SDL_GL_LoadLibrary, or a library missing glClear or glViewport, gives NoOpenGL. Success is mixed into the failure kinds, so RunGame has to test `fault != Ready`, and anything that only needs a go/no-go answer still has to know the enum. I want InitVideo to return a bool and report the missing piece through an optional VideoFault pointer that defaults to nullptr. VideoFault keeps only the two failure kinds, so it can no longer carry a value that means success. A small local lambda writes the fault when the pointer is non-null and returns false. That keeps each failure path to one line and keeps the existing cleanup (SDL_GL_UnloadLibrary, SDL_QuitSubSystem) in the same order.

The header's declaration and comment need updating. ShowRuntimeMissing should take VideoFault, and RunGame should call with `&fault` and test the bool. RunGame starts fault at NoDisplay, but every false return writes it, so that starting value does not matter. A test should check that each failure branch returns false with the matching fault, that passing no pointer does not crash, and that success returns true and leaves the fault untouched.